Memory scanning has three faults. When the radio keeps its port open but never acknowledges a retune, the scan goes on judging the unreached band from the band the radio stayed in, and logs stations there under the wrong channel. After the scan retunes the radio, or after Stop, the display can show a channel's name beside a frequency that is not that channel's. And when a hit ends, the scan stops whatever recording is running, even one the operator started after stopping the hit's own. The log, the display and recordings must reflect what the receiver is actually doing.

Today, when a hit begins and recordHits is on, the startRecording hook in ScanSession::Hooks asks access_.wave.StartLabelled to begin a file and returns its result. The stopRecording hook calls access_.wave.Stop() unconditionally. So if the operator stops the hit's recording and starts their own while the hit is still live, the hit's end stops the operator's file. The scanner has no way to tell the two recordings apart.

The fix I want is for the session to remember which file the hit's recording went into. When StartLabelled succeeds, I store access_.wave.FileName() in a new member, hitRecording_, a std::filesystem::path kept beside tuning_. At the hit's end I stop only if something is recording and its FileName() equals hitRecording_, and I clear the remembered name either way. A new recording never takes an existing file's name, so comparing names is enough, and I don't need a separate flag that the operator's own stop would have to reset. A flag set by our start and cleared by our stop looks simpler, but it can't tell "ours, still running" from "the operator's, started after ours was stopped". The file name can.

For the display, the retune hook calls setRadioFrequency and then emits DisplayChanged, but it leaves MemoryMode and MemName as they were. After the radio moves, the shown frequency (FreqCenter plus FreqTune) belongs to no channel, yet the last channel's name stays beside it. Stop leaves that stale state in place too. When the retune is actually sent, I clear MemoryMode and MemName in access_.state before emitting. A refused retune leaves the radio where it was, so the name there is still right and I leave it alone.

The silent-radio case is about judgment, not display. If the radio never acknowledges the retune, every block still comes from the old band. The scanner must not map that audio onto the unreached band's channels. That logic probably lives in the scanner's retune handling around kRetuneTimeoutBlocks rather than in this session code, and it still needs a look. What I want is that after the timeout the scan does not enter Holding, records no hit, writes no log file, and sets the notice "The radio did not acknowledge a retune: the channels it was to bring in are not judged until it does."

Edge cases: the retune hook sets FreqCenter through setRadioFrequency, so a test should check that the centre moved with the command even though the radio didn't follow. In the recording case, stopRecording can run when nothing is recording, for example after the operator stopped everything, and it should just clear hitRecording_. A failed StartLabelled must not leave a stale name behind.

Tests pin down each case. For the silent radio, I place a station just inside the edge guard of a far channel and feed blocks at the old centre for one block plus kRetuneTimeoutBlocks plus 30. I expect Retuning after the first block, no Holding, no recent hits, the notice text, and no log file after Stop. For names, I scan Tower and Far with hangSeconds 0 and check on every block, and again after Stop, that a shown name only ever sits beside its own frequency. For recording, I record a Tower hit, check it ends with the hit, then reach Voice. The operator stops that recording and starts their own, and after 50 more blocks there are two hits and the operator's file is still recording.